Printing a long report to a file takes roughly twice as long as it should. The output file only starts being written after the last page is printed. The file should be written while the report is still printing, so it is ready soon after the final page. If the report stops on an error, the pages it did print should still be kept.

Right now printReport steps the report to the end. Only after report.finish() does it call writeReport, which goes through the finished PageStore and writes PDF, HTML or text depending on the extension. So the writing time is added on top of the printing time. My plan is to start a thread that runs writeReport as soon as there is something to print, against a store marked as growing. Presumably the writers then wait on the store's condition for new pages. finish() clears that mark and joins the thread, and the destructor calls finish() so the thread is always joined. I prefer reusing writeReport unchanged over writing separate incremental writers, because then every output format benefits at once.

The store has to be guarded by its mutex in append, count and clear, and append has to notify waiters. writeReport should also remove the file and return the store's status when the store lost pages.

In printReport, a step error is recorded and reported after the file is written, so the printed pages survive.

Tests should check two things. First, each format written while the report runs matches the same format written afterwards, including HTML sub-pages and pdftotext output. Second, a store that lost pages produces no file.